A charset decoder can only give back one 16-bit unit, so characters beyond U+FFFF are lost when text is read, scanned or displayed. The decoder needs to be able to report that a character comes out as a surrogate pair. This test file's two-byte charset decoder has to keep building and behave as it does now.

The charset callback type is changing. The decoder will return an int, the number of 16-bit units it wrote into out (0 to 2). The encoder will take a span of units and report how many it used. The test's PairDecoder still has the old bool signature, so it will no longer fit CharsetDecoder. Its logic never fails and never produces more than one unit: a byte below 0x80, or a high byte with no following byte, becomes that byte; otherwise the two bytes are packed into one unit. So the only change needed is the return type, with each true becoming 1.

I am not making this decoder emit surrogate pairs. Its job here is to exercise wide two-byte text. The surrogate-pair path is covered by the UTF-8 decoder test in the scanner tests, which compiles a four-byte character and expects PushString16 with three units. WideAndCharsetText should stay unchanged and keep passing. That confirms ReadTextLine still adds one unit per call for this charset.